Several main-window paths misbehave in edge cases. If a stored option is of the wrong type, reading the settings raises and the start-up splash never goes away. An arrow key pressed while a double-clicked file loads can start a second load into the same view, so the title and the picture disagree. With the remembered pass phrase on, stepping onto a huge non-image file (a film) reads all of it into memory. Listing a folder with thousands of entries is slow. Clicking ".." repeatedly makes the folder path grow until browsing stops working. Each of these should behave sensibly instead.

In FormActivate the splash is freed only after LoadSettings returns and the window state is set. If LoadSettings raises, for example on a stored value of an unexpected type, the error is reported but the splash stays on screen. I will put the freeing in a small local object whose destructor frees the splash. That covers the error path, and an explicit early call keeps today's order on the normal path, so the splash still goes before the last browsed folder is opened. The error itself still propagates.

OpenImage calls Application->ProcessMessages() after io->LoadFromFile. That lets a queued arrow key, or a second double-click, run inside the load. The key navigation already uses Timer1's enabled state as its busy flag, which I take to mean it skips stepping while the flag is set; that still needs a look. So OpenImage will set the flag for the whole load and restore it on exit, leaving it on if it was already on, since loads can nest. A nested load can still start from the message loop, for example through the open button. For that I add a road counter to the form. Each OpenImage bumps it, and after processing messages a road whose number is no longer current returns without touching the title or the view. TRoadGuard still restores the cursor and the fit setting when that road ends.

DecryptAndLoad currently copies the whole file into one memory stream and decrypts into a second. Only the second is zeroed by Wipe, inside a try/catch. For a file whose extension no reader knows, all of that is wasted work, and for a 1 TiB sparse file it is ruinous. I will compute the type first. I still open the TFileStream before checking the type, so a missing file raises whatever its extension. If the type is ieftUnknown, I hand an empty stream to LoadFromStreamOfType, so the failure looks exactly as it did after decrypting, and return. Otherwise I size a single buffer to the file, read into it, and decrypt in place with the same stream as source and target. I still need to check that ProcessStream handles a shared source and target block by block.

The zeroing moves into a memory stream type that clears its block when it is freed. Destruction then covers the exception paths, and the hand-written try/catch blocks and the Wipe helper go away. WriteImage will take a TStream& so that this stream can be passed in. On a failed save it calls SetSize(0), and I need to confirm that the new stream zeroes the block when it shrinks. The header declaration changes to match. In btnSaveCryptedClick I clear the plain stream as soon as encoding is done.

BrowseFolder adds items one at a time through lvDirs->Items()->Add(), so every item triggers a layout. I will wrap the loop in BeginUpdate and EndUpdate, with EndUpdate in a destructor so a raise cannot leave the list frozen. For lvDirsDblClick, each ".." is appended literally, so FCurrentDir keeps growing. Once it is longer than kLongFolderName (2048, half the system's longest path), I replace it with realpath's result, free that result, and keep the long form if realpath fails.

Tests should pin down the following. Listing 3000 files fires no OnChange during the batch, has the right captions and icons at both ends, and still reports single changes afterwards. An arrow key injected before a double-click leaves the title, the selected index and the status width on the clicked file, with the timer off afterwards, and the keys step normally after that. A 1 TiB sparse .mkv with the pass phrase set fails to open cleanly, while a missing .mkv still raises. A damaged settings store still ends the start-up with the splash gone.